The command-line host has several gaps. Console bytes from the remote device are passed straight to the user's terminal, so the remote side can drive it. If the reader of standard output goes away, the program dies or misbehaves in the middle of a transfer. A sleeping auto file cannot be woken early, for example when the device is lost. Receives show no progress. Each of these should be handled cleanly.

Today the CLI host class writes to standard output with a bare fwrite or fputs and an fflush in appendToTerminal, endOpenLine and clearTerminal. It ignores whether the write succeeded, and every raw byte goes out to a terminal unchanged. Progress is drawn only from the counter field in setField, so a receive never shows it. sleepMilliseconds has no way to be cut short; it probably blocks on a thread sleep. I plan to add a writeOut helper. After the first failed write or flush it sets outLost_, reports this once on standard error and drops all later output. That is better than exiting, because a vanished pager should not end a transfer. main has to ignore SIGPIPE for this to work.

For console bytes, when output is a terminal I render every control byte except CR, LF, TAB and BS, plus DEL, in caret form. main turns this on for every command except `term`, unless its option asks for it. I split showProgress out of setField so a receive can report done and total directly. The restart condition stays as it is: first show, going backwards, or a changed total. For sleep I keep a QEventLoop pointer and a sleepInterrupted_ flag. interruptSleep then quits the loop, and it also works when it is called before the sleep begins. Tests should check the caret mapping, that the write failure is noted exactly once, and that an interrupted sleep returns early.